The data-layer tests check decoded records one field at a time. The location and rate file tests pick a few fields each, so a field that decodes wrongly, or a byte that shifts inside a record, can slip through as long as the chosen fields still match. The tests also repeat themselves: near-identical blocks are copied for each input, and related checks are split across tests that share setup. I want each read record checked against exactly what was written, in full. I also want the repeated cases folded together so the suite is shorter and easier to extend, with no coverage lost.

Right now the LocationTable test reads record 1 and then checks city, state code, country, city code, one byte of the rate key parts, the location mark, latitude and time zone. The RateFile test reads the second service and checks its call type, band key and initial interval. For its rows it checks only each row's distance bound, plus rates[5] and the rate key of the last row. Every field left out is a field whose decoding nobody verifies. I already hold the exact value that went into each file: the london record for the location table, and the service and rows handed to AddService for the rate file. So the strongest check is to compare the read record byte for byte with that value, using std::memcmp over sizeof the record.

To do that for the rate file, I bind the "SAVER" service and its three rows to named locals before calling AddService. Then I can loop over saverRows, read each row and compare it whole, which replaces the loop over bare bounds. A byte comparison catches anything that shifts inside the record, padding included. That is also its risk. If a struct has compiler padding that the writer or reader leaves uninitialised, the comparison could fail for reasons unrelated to decoding. These are probably fixed on-disk layouts filled from zeroed storage, but I still need to check how MakeService, MakeRow and london are built and how ReadLocation fills its output. I keep the separate RateKeyOf check for the location, because it tests a derived value and not just the stored bytes.

The behaviour around failures stays pinned. After the first service's single row, the next read fails and leaves distanceBound at 0, and I add a comment saying the failed read clears the row. After the saver rows, a further row read and a service read at index 2 must both fail, and RowCount must drop to 0. I fold those two failures into one expectation joined by ||. Short-circuiting means ReadService(2) is skipped if the row read wrongly succeeds, but the expectation fails in that case anyway. I also move the RateRow declaration up next to the Service declaration.

The refusal test for OpenRateFile currently writes dorv16 twice and handles dorv15 after the main loop, with a comment that its index dorv20 is missing. I add dorv11 and dorv15 to the creation loop and dorv15 to the refusal loop, and move the comment above that loop. SCOPED_TRACE still names the failing entry. dorv11 must still open afterwards with zero services, so both files still need to exist.

In the StateTable test, the two lookups of "CO" differ only in group, expected name and found index. A loop over tuples of those three values keeps both cases and makes a third trivial to add. For Distance, I merge the far-points test and the unknown-coordinate test into one test and rename it. I drop the (0,10,0,10) zero check, because the (45.5,-73.5) identical-point case already covers a zero distance. I replace the hand-written table of unknown points with a loop. It starts from 10, 20, 30, 40, puts -1.0 into each position in turn, and streams the index so a failure says which coordinate was at fault.

In the end, each location, service and row read should match what was written exactly. The failure paths should still clear their output and reset the row count. Every refused rate file name, including one whose index is missing, should leave nothing open. Each of the four coordinate positions must yield kUnknownDistance on its own. The neighbouring test files for file rewriting, the call log and the memo counter get the same treatment, and I must not lose any check there while merging.